Windows that should open centred on the screen are not reliably centred. Today they appear wherever the window manager first puts them and only jump to the centre a moment later, and that centring can use a frame size that is not yet known. A centred window should open at the centre, taking its real frame into account, without visibly jumping.

On the first Show of a window whose placement is Centred, the code only queues centreAtFirstShow with a zero-delay single-shot timer. By then the window manager has already placed the window wherever it chose. Also, the frame decoration may still be unknown when the timer fires, so the centre is computed from a frame size with no decoration. Later Resize events call applyEdgeRule, which keeps the window allowed on screen but does not re-centre it once the frame arrives. So I want to centre right away on Show, since a window manager places a new window where it is asked to. I keep the deferred call, and I re-centre on Resize once frameExtra reports a non-null frame.

I use an m_centring flag, set on first Show. centreAtFirstShow clears it once frameExtra is non-null, so centring counts as finished only when the frame was known. While the flag is set, a Resize while visible calls centreAtFirstShow instead of applyEdgeRule, but only when a frame is known. I check !m_placing so the move we make ourselves in placeFrameAt does not come back into centring. If the frame never shows up, later resizes keep taking the applyEdgeRule path. The flag's declaration probably also needs adding in the header. A test should check that a centred window sits at the centre of the available area after its frame is known, and that a later user resize does not re-centre it.